When the program is started with a file whose name is not valid UTF-8, such as a Japanese name saved in CP932 on a Linux file system, the name is garbled on the way in. The first instance cannot open the file, and a second launch hands a mangled name over to the running window. The file named on the command line should be opened, or passed to the running instance, with its name's bytes unchanged. The window should still show a readable name for it. Such files come from older Windows setups, and today they cannot be opened at all.

Today main turns options.file into a QString with QString::fromStdString. It then makes the path absolute through QFileInfo, passes that QString to SingleInstance::Claim, and later calls OpenDocument(QString). Each step treats the name as UTF-8. A CP932 byte sequence therefore becomes replacement characters, and the path that reaches SequenceDocument::Readable and document_->Open no longer names the file on disk. The receiving side of the socket decodes with fromUtf8 as well, so a hand-over loses the bytes the same way.

I'll keep the name as a std::filesystem::path from the start, made absolute with std::filesystem::absolute and cleaned with lexically_normal instead of QFileInfo, so no decoding happens. Claim takes a QByteArray built from file.native() and writes it to the socket as it is. The fileReceived signal carries a QByteArray, and the frame turns it back into a path. OpenDocument gets an overload that takes a filesystem path. The QString overload stays for the file dialog, encoding with QFile::encodeName. Display goes through QFile::decodeName, where replacement characters are acceptable. Recent files also have to survive the round trip through QSettings, so names that are not UTF-8 are stored as a QByteArray. I'm also moving the show/raise/activate steps out of main into a frame method, HandOver, because a hand-over during a running sequence now has to ask before it stops the run.

Tests should start a first instance, create a file whose name holds CP932 bytes, hand it over through the socket, and check that the document opens and the recent list keeps the exact bytes. They should also pin down that a hand-over during a sweep asks first and that No keeps the run going.